The GIF decoder puts no limit on how many images one file may hold. A small file made of thousands of tiny images can therefore keep a decode running for a long time and stall the game. A failed allocation also comes back looking like bad data. Such files should be refused with a distinct result, and running out of memory should be reported as its own failure.

DecodeGif loops over records until the trailer and has no bound on image descriptors. The work done therefore grows with the number of tiny images a file packs in, not with the screen size. Its result codes stop at KZ_GIF_EDATA, so a giflib allocation failure, whether at open or while reading a record, gets reported as "not a GIF" or as damaged data. The header already bounds the side length with KZ_GIF_MAXSIDE, and I want a matching bound on the image count: 4096 images, which is well above the few hundred an animation for this screen needs. It gets two new result codes, one for too many images and one for out of memory. Those are what callers and tests will compare against.

On the decoding side, I count images and refuse once the count passes the bound. I map D_GIF_ERR_NOT_ENOUGH_MEM to the new code both at open and wherever a record read fails. The tests should check that exactly KZ_GIF_MAXIMAGES images still decode correctly and that one more gives the new error. They should also check that the sprite entry point fails the same way.